The batch runner's file and warning handling still assumes Qt string types in the core helpers. The subject-limit descriptions, the safe file writer's path and error text, and the CSV history writer are moving to plain standard-library strings and byte buffers, so the core can be built and tested without Qt. The batch tool has to keep printing the same warnings and CSV errors, and writing the same CSV output, through that new interface.

In this file, load_subject prints each clamped value as a "tolvane-batch: warning" line by passing describe_clamped_value straight into QString::arg. That function now returns a UTF-8 std::string, so the result needs QString::fromStdString. The catalogue name is converted from cp1252 to UTF-8 at the source, so fromStdString is the right decoding, and the printed text should stay the same. csv_file_failure builds its message from file.target() and file.error(), which probably now return std::string, so both are wrapped in the same way before going into QStringLiteral. csv_history_writer hands the path and the header and row QByteArrays to safe_file_writer. The writer now seems to take a path in bytes and a byte view, so I convert through file_path_bytes and bytes_view, matching the csv_stream timeline code.

I prefer converting at the call sites over adding QString overloads to the writer or the limits module, because overloads would pull Qt back into the code this split is trying to free of it. The bytes_view calls receive temporaries from history_csv_header and history_csv_rows, so the view has to be used up inside write and never kept. That needs checking in safe_file_writer. Tests should pin down that a clamped-value warning with a non-ASCII catalogue name reaches the batch output intact, that the CSV output is byte-identical, and that a failed write still names the target path and the error.